In the band's rhythm, Tolvane behaves badly when the human ringers it follows do not follow it. If a ringer holds up, the next blow comes only half an interval behind the late one. That sounds like a rush, and the pace can wobble for rows afterwards. If the band's pace jumps by 30–50% from one row to the next, Tolvane's bells can clash with, or overtake, the blows on either side of them. Tolvane should follow a late ringer without clashing or rushing, return to its earlier pace within a couple of rows, and keep every blow in its place through sudden pace changes. This should hold at zero latency and at 40 ms each way.

Today, when the bell in front of Tolvane is heard well late, the band rhythm places Tolvane's next blow half an interval after it. The existing BandRhythm test pins this down: a sixth heard 200 ms late puts the seventh at kInterval / 2. That avoids a clash, but it throws away the rest of the interval. In the tower it sounds like Tolvane diving in behind the late bell, and the rhythm model then has a short gap to absorb. I want a late bell to be followed most of an interval behind, taking back only an eighth of the delay, so 200 ms late gives kInterval − 25 ms. A bell only a little late should keep the rhythm, so 100 ms late still lands at the ideal time, kInterval − 100 ms from the late blow. I'll change that test to show both cases. The placement logic inside BandRhythm probably needs its own private step, arrivalAfterFront, which works out where a blow lands relative to the front bell's arrival.

The existing tests in this file mostly play a band that reacts to Tolvane. That hides the failures, because a responsive band smooths things over. I need a driver where the band rings by its own clock whatever Tolvane does. Each band blow is struck at a time the test fixes and reaches Tolvane one one-way delay later. Each of Tolvane's blows reaches the server one delay after the timer fires and comes back as an echo a round trip after. I'll run arrivals through a priority queue, interleaved with the simulated strike timer. The loop stops when nothing is armed and nothing is pending, or after a 10-second margin past the last row, so a stalled controller can't hang the test. I work out which row each of Tolvane's blows belongs to by counting strikes per bell, and its place from the row's symbols.

The first test, LateRinger, keeps Tolvane on 2–6 of rounds and puts a single human treble on top. The treble answers Tolvane's last blow one interval later, or two before a handstroke, and holds up 700 ms in row 8. I'll run it in both rhythms, the interval rule and Band, because a rush after a hold-up is just as wrong in either. It should check that from the eighth blow on, no gap is under half an interval. It should also check that from row 10, the gaps within a row are within 10% of the pace measured in rows 5–7, before the hold-up. The first blow of each row is left out of that average, since it carries the handstroke gap and the treble.

The second test, ViolentPace, rings plain bob minor after two rows of rounds. The band's interval is 220 ms and changes by a factor of 1.3 or 1.5, slower or faster, from row 6. Each band blow is jittered by up to ±20 ms with a fixed hash, so runs repeat exactly. I'll vary Tolvane's pair of bells, including the back bells. From row 2 on, every blow Tolvane makes, as the server hears it, must fall after the blow in front of it and before the blow behind it.

There are some edge cases. The first touch runs at the speed setting's pace until the band is heard, so rows 0–1 are exempt. The last blow has nothing behind it. Rows must include the extra handstroke interval before every handstroke row after the first.

I'll keep the helpers in their own namespace, outside the anonymous one, so later tests can reuse them.